The processor is moving to hand work over in runs of samples between control edges, but the status-light followers still have to be driven one sample at a time. For a light that holds a constant input over a long run, that means running the envelope filter per sample for nothing. The followers should take a whole run of one repeated value at once, cost little for long steady or decaying stretches, and still end at exactly the level and peak that per-sample filtering would give.

Right now the follower wraps a ballistics filter with zero attack and a 250 ms release, and prepare only sets it up, resets it and marks it at rest. Everything else goes through the filter one sample at a time. The lights see long runs of one value, and only two cases matter there. If the rectified input equals the current level, the filter's input + c·(level − input) is just the input, so the level stays put. If the input is zero, each step is c·level, so the level falls geometrically and the run's first step is its peak. Any other case, including NaN or infinity, still goes through the real filter per sample.

For the level to match bit for bit, I can't compute c from the time constant myself. I take it from the filter: I copy it, reset the copy to 1, and push one zero. Then the release is a loop of c·y. Long runs should not loop step by step, so prepare records the release from 1 every releaseStride steps for as long as y stays in the normal range. There, flushing denormals to zero changes nothing. A run that starts on the release from exactly 1 (releaseStep at 0 or more) and stays inside that range jumps to the last mark at or before its end and steps the remainder. Beyond that range, or from any level off that release, it falls back to stepping until the count runs out or the level reaches zero. Because the filter's own state is left behind during these shortcuts, I only reset it to the tracked level when the next sample really needs it. The vector is filled in prepare, so nothing touches the heap while processing.

The header needs the new state, and the processor has to call the run entry point. A test should push runs and the same samples one by one and compare level and peak exactly. It should cover releases from 1 that cross marks, runs that end past the normal range, runs at the current level, and NaN and infinite inputs.